The eigen-solver and plane-fitting code resets matrices to the identity in two places with the same hand-written double loop. It also wraps three Jacobi rotations in a small helper that is used only once, and it fills the covariance matrix by building a temporary matrix and copying it over element by element. This is clutter that hides the symmetry of the covariance. I want the code tidied so that each step reads once and plainly, and the numerical results of `solveEigenJacobi` and the plane fits stay exactly as they are.

Right now `solveEigenJacobi` sets `eigenvectors` to the identity with a nested loop. `fitPlanes` does the same to each `fits[m].eigenvectors` with an identical loop. The rotation order per sweep (0,1), then (0,2), then (1,2) lives in `sweepOnce`, whose only caller is the sweep loop in `solveEigenJacobi`. In `PlaneFit`, the covariance is first built as a const `OdRcsMatrix3 c` from the weighted sums and then copied cell by cell into `covariance`. None of this is wrong, but the duplicated identity loop is the kind of thing that drifts apart later. The copy also hides the fact that only six distinct values exist.

I'll pull the identity fill into a `setIdentity` helper in the anonymous namespace and call it from both places. `fitPlanes` is in the same file, so the helper is visible to it without a declaration. Going the other way, I'll inline `sweepOnce` back into the loop body of `solveEigenJacobi`. A helper that only names three calls adds indirection without reuse. Having the rotation order right inside the sweep loop also makes it easier to compare with the side-by-side sweeps in `fitPlanes`, whose comment says each matrix gets the sweeps `solveEigenJacobi` would give it. That correspondence needs a look: the order (0,1), (0,2), (1,2) must stay the same in both places.

For the covariance, I'll write the diagonal and the three off-diagonal pairs directly, using chained assignment for the mirrored cells. The values are the same products `w * xx`, `w * xy`, and so on. Every one of the nine cells is still written, so nothing stale survives from an earlier fit. The order of floating-point operations does not change, so results should be bit-identical.

Nothing outside this file should need to change for this; the extents cleanup elsewhere is independent. A test should check that `solveEigenJacobi` on a known symmetric matrix gives the same eigenvalues and eigenvectors as before. It should also check that `fitPlanes` over several point sets matches per-set results from `solveEigenJacobi` exactly. A degenerate input that is already diagonal is worth covering, because there the sweep loop never runs and the identity eigenvectors are returned as they are.